ID strings that contain accented or other non-ASCII characters show up garbled in the module report lines and in the skip warning during a layout restore. Every message and report line should read correctly, so users can recognise which board is meant.

Right now ModulePrefix builds `Module N "ID"` by pasting entry.idString straight into the text. The skip warning in MayRestore does the same with found.idString. Those ID strings are the raw Latin-1 bytes from the module image or from layout.txt. The report window used to turn each line back from Latin-1, so nothing looked wrong. Now the report view reads lines as UTF-8, and ScanLine and the layout parser's problem texts are moving to UTF-8 too. That means any byte above 0x7F in an ID would come out as a broken sequence. I want a single rule: every message and report line is UTF-8, and only the stored texts stay Latin-1. So I convert with Utf8FromLatin1 right where the ID goes into a message. I don't change the LayoutEntry data, because comparing the board's ID with the entry and writing the layout file still need the original bytes.

A test should build an entry whose ID holds a Latin-1 byte such as 0xE9. It should check that the prefix, and ResultLines in general, carry the matching two-byte UTF-8 form, while plain ASCII IDs stay unchanged. It should also check that a moved board's skip warning shows both IDs correctly. The prompter may still decode messages as Latin-1, so that needs a look.